The libfreexl cell reader reports failure in two places. It returns an empty optional, and it also fills an out-parameter string through a pointer that every caller must supply. Other readers in the project are moving to results that carry both the data and the reason for failure, with an empty reason meaning success. This one should follow the same pattern. Callers should get a single value to check, and there should be no risk of a null or forgotten `why` pointer. The error messages users see must stay word for word the same.

At present `freexl_values` forks a child to run libfreexl and reads its answer through a pipe. It returns `std::optional<std::vector<FreexlValue>>` and writes the reason for failure into `*why`. There are five failure exits:
- `pipe2` fails.
- `fork` fails.
- The child fails to finish in time, or exits abnormally, or exits with a nonzero status.
- The leading code is not `FREEXL_OK`.
- An answer record is truncated.

Each exit sets `*why` and returns `nullopt`. The pointer is never checked for null, so any caller that passes null crashes on the first error. Only `read_first_sheet` uses this function, and it is being converted in the same way: its neighbours `compound_file_stream` and `scan_cell_styles` now return a struct with an `error` field, and so does `read_first_sheet` itself.

I plan to add a `FreexlValues` struct to the header with `values` and `error` fields, and to return it by value. The optional-plus-out-parameter pair could be kept, but then this reader would be the odd one out in code that otherwise tests `error.isEmpty()` at every step. Returning `std::pair` would give anonymous members, which read badly at call sites. A named struct matches the ones used for pictures and file heads. Once nothing else in the header needs it, `<optional>` can be dropped from the includes.

Each exit will return `{{}, message}` with the existing message text unchanged. That includes the `in_time` choice between "libfreexl failed on it (the file is damaged)" and "libfreexl did not finish reading it", and the `%1` arguments from `strerror(errno)` and the freexl code. Order matters on the fork path: `ends[0]` is closed before the message is built, as it is now, and `errno` must still reflect the fork failure when it is read. That needs a check. The success path returns `{values, QString()}`.

In `read_first_sheet`, the caller now tests `values.error`, iterates over `values.values`, and relies on there being one value per requested cell. Tests should cover three things. A damaged or truncated workbook should produce the same error strings as before, with empty `values`. A good sheet should return one value per cell and an empty error. Finally, `read_first_sheet` should pass the reader's error through unchanged.